The safe-saving tests for the project file never exercise a real full disk. Failures are only simulated, and the read-only-folder test is skipped entirely when the suite runs as root, which is common in containers and CI. So the promise that a failed save leaves the previous file byte-for-byte intact, sets the abort flag and tells the user why is never checked against real operating-system errors in those environments. I want tests that hit a genuinely full disk and a genuinely read-only location. They should also run as root, and skip cleanly only where that setup is impossible.

Today the read-only-folder test writes an empty CamProject into a temp folder and strips the folder's write permission. It then expects a second save of the golden project to fail, set env.flags.abortFlag and leave the old bytes untouched. When geteuid() is 0 it skips, because root ignores permission bits. A full disk has no real test at all; the failed-write test relies on an injected failure. So the path from a real ENOSPC or EROFS through the writer to the user message is never exercised on a machine running as root.

A real full disk and a real read-only file system are easiest to get with a tiny tmpfs of our own. I will write a small RAII helper. It makes a directory with mkdtemp under the system temp path and mounts a tmpfs there with size=16k. On destruction it lazily unmounts with MNT_DETACH and removes the directory. It also offers a remount with MS_REMOUNT | MS_RDONLY to make the mount read-only. Mounting needs privilege. If mount fails, the helper reports not mounted and the test skips with a message saying the injected-failure test still covers this. I prefer this to filling a real partition or using a loop device: it is bounded, fast and cleans up after itself. The mkdtemp call needs a writable buffer, so I pass pattern.data().

For the full-disk test I first write the golden project, which should fit in 16k. Then I try to write test::RandomProject(1), which I expect to be about 150 kB and so well past the limit. The save must return false, set the abort flag and leave the earlier bytes exactly as they were. That checks the safe-saving scheme, presumably a temp file plus rename, under a real short write rather than only a failed open. I also want exactly one message box, whose text contains "Diskette/Platte voll". That pins the user-facing diagnosis to the real errno. Whether the writer maps ENOSPC to that wording still needs checking in the save code. If it does not, that mapping has to be added alongside this test.

The read-only test keeps its current non-root branch unchanged and returns early from it. For root, instead of skipping, it mounts the tmpfs, writes an empty project, remounts read-only and expects the golden-project save to fail. Again the abort flag must be set and the bytes left untouched, and I also check that exactly one box was shown. Env is created once at the top so both branches share it. I only check the box count here, not its wording, because the wording for EROFS may differ from the full-disk case.

There are edge cases. If mkdtemp fails, dir_ stays empty and the destructor does nothing. If the mount fails, only rmdir runs. The remount itself could fail even after a successful mount, so I use ASSERT_TRUE on it rather than silently passing. A lazy unmount avoids hanging on a busy mount if a file handle leaks. The temp file the writer creates on the full disk must not be left behind in a way that breaks the byte comparison. Reading the original path covers that check.

The header <sys/mount.h> has to be included for mount and umount2. This makes the tests Linux-specific, which I believe matches how the suite already uses unistd.h and geteuid, but that is probably worth confirming for any other targets.